The CUPS code now keeps two near-identical helpers that unlink a temporary file when they go out of scope. One sits in the label-document code for the fetched PPD, and one sits in the print-queue code. Have one shared helper for files made for a job, so the cleanup rule lives in one place.

Right now the label-document maker wraps the PPD path that libcups fetched in a local FetchedPPD struct, whose destructor unlinks the file if the path is non-empty. The print-queue code has its own RemovedFile struct in an anonymous scope with the same body. Both are copyable aggregates. A stray copy would unlink the same path twice, or remove it early. I'll move one version into the cups handles header beside PPDFile. It gets a default constructor, an explicit constructor that takes the path, and deleted copy operations. It also takes over the unistd.h and string includes there, so both users can drop their own unistd.h.

In the label document, `const RemovedFile ppd(fetched)` replaces the old brace initialisation. The early return for a queue without a PPD still happens before any wrapper exists, so nothing is unlinked on that path. The print-queue code probably uses brace or aggregate initialisation of RemovedFile. With user-declared constructors, aggregate initialisation no longer applies, though direct brace initialisation from a path still reaches the explicit constructor, so each of those call sites needs a look and probably a conversion to the explicit constructor or to assigning path later. A test should check that a fetched PPD file is gone after make returns, and that an empty path leaves nothing unlinked.